In Access 97 (Jet 3) tables, a row written before fixed-length columns were added can have its variable-length columns misread. When the added columns push the table's fixed area past 255 bytes but the row's own fixed area still fits in its first 256-byte block, the row's text comes back wrong or unreadable. Such rows should read correctly, with the later-added columns reported as absent, because they are ordinary data in older databases.

In CrackRowJet3 the first loop over the slots does two jobs. It fills m_nLength for fixed columns, and it accumulates F, the end of the fixed area, over every listed fixed column that is not Yes/No. That count ignores C, the row's own column count. Only later does the second loop work out which fixed columns the row really holds: those whose fixedRank is below C − V. F probably decides which 256-byte block the row's variable offsets count from. So a column added after the row was written still inflates F, and can move it into the next block. For example, a 248-byte column plus a later 8-byte one gives F = 257 where the row's true end is 249.

I'm moving the F accumulation into the second loop, after the fixedRank check, so only columns the row actually stores are counted. The first loop keeps setting the lengths. Computing it there instead, by comparing fixedRank against C − V early, would not work, because V is only worked out after that loop. The increment has to come before the m_bNull skip, because a fixed column takes its space in the row whether or not its null bit is set. Because of that, the early null skip also goes, so the absent check now runs for every fixed column. Yes/No columns still add nothing. The variable-offset code that reads F should be looked at to confirm it needs no other change.

The test should use one 248-byte fixed column, a variable column holding "xy", and an 8-byte fixed column added later, with a row shorter than 256 bytes. It should check that the text reads back as "xy" and is not flagged unreadable, that the big column is intact, and that the added column is null.